Printing a fetched document tells the app only the local copy's path. The document's name in the print folder is lost, so print jobs cannot carry it. The event that announces a downloaded document should carry both the copy and the name the host gave it, so the name can be shown and the document kept under it.

Right now EVT_PRINTER_JOB carries a wxString holding the local copy's path, and the test helper EventRecorder records that payload with GetPayload<wxString>().utf8_string(). The worker is changing to post a DownloadedFile, which is the path plus the host's name for the document. Once that happens, GetPayload<wxString>() in the recorder no longer matches the payload type, and wx will reject it at run time. The recorder needs to read DownloadedFile and record its path.

I keep recording only the path, not the name, so the job entries stay the same as before and existing expectations still hold. I could record the name as well, but that would change every expected string. A separate test should probably check that the name reaches the payload, since the app now uses it through HostText and falls back to "document" when it is empty. That test should also cover the failure-box counting in OnPrinterFailed.